Attribute record files such as the QIX observation-bias files and the CPB receiver-bias files can only be read when every column is separated by a comma. Files written as blank- or tab-aligned columns are common, but today they do not parse into their separate fields. The readers should accept blanks and tabs as column separators, treating them the same as commas, including mixed forms like " , ". A quoted receiver name should keep its inner blank, so "RCV 1" can still be matched. Comma-separated files must keep reading as they do now.

The record-file readers probably split each line with GnssObsSplitTokens. That splitter separates only on ',' and '='. It keeps inner blanks, so "a b\tc" comes out as one token, and it trims only leading blanks: "  lead  , tail" gives "lead  ". A QIX line written as columns therefore reaches the parser as one field and is rejected. I don't want to change GnssObsSplitTokens itself, because its current behaviour is pinned by the SplitTokens cases and other callers probably depend on it. So I'll add a separate column splitter, GnssObsSplitColumns, with the same interface, and switch the QIX and CPB readers over to it.

The rules for the new splitter: blanks and tabs separate; a run of whitespace containing one ',' or '=' counts as a single separator; ",," still yields an empty field; a trailing "a ," gives an empty last token; quotes keep blanks; a '\r' ends the line; and a whitespace-only line gives no tokens. In the text tests I'll move the split checks into a shared helper taking a function pointer, so both splitters run through the same table, including the nullptr call that returns -1.

The reader test should cover several cases. One is a blank-separated GPS line and a tab-separated one for the same satellite. Another is a line whose satellite is written as "04" with padding and lowercase "qix", which should land in slot 3. A comma line with stray blanks, "G02, QIX ,", should still give slot 1. The value check matters: C1W 4.0 against C1C 1.5 should store 2.5 relative to the band's default 1C. For CPB, a quoted "RCV 1" must match the requested receiver. An unquoted RCV 1 line splits into receiver "RCV", so it must not be counted, and the count should be exactly one.